Today a name drawn from the Shijing or Chuci comes out of its own path. That path pairs characters from a line and keeps those whose strokes fit a listed scheme. It never goes through the ordinary run's recommendation, so these names are not the run's recommended names. What is wanted is that choosing a classic narrows the run's recommended list to the names whose characters that classic's lines give. Each name should carry its source line, and its strokes should still form one of the listed schemes. For the commonest surnames each classic should still offer at least 20 names, so a parent has a real choice.

At present the real-data test, like the rest of the classic flow, calls ClassicCandidates for a classic and then MatchSchemes over the stroke schemes that FillStrokeSchemes produces. MatchSchemes parses each entry with parseSchemeEntry and keeps candidates whose strokes equal the parsed pair. It returns SchemeName values that hold a name and a tag. This is a second ranking, separate from the run's. The names it returns are every scheme-matching pair in a line, not the ones the run would recommend. The source formatting through citation also lives only on this side.

The cleaner route is to let the run do the work. I run runToLines into a CandidatePool with RunSettings built from the surname, sex and scheme list. Then recommendFromPool, restricted to a classic, keeps only those of the run's names that the classic's lines give, each with its line. I considered keeping MatchSchemes and simply feeding its output to the run. That would leave two lists that can drift apart, so MatchSchemes and citation go, and the source becomes a NameSource whose chapter joins part and title and whose text() produces the citation. A book without a part, such as the Chuci fixture, must yield a chapter equal to the bare title.

In this test I build a CharacterTable loaded with loadNameSet and run once per surname and sex. I then ask for Shijing and Chuci from the same pool. The checks are as follows. There are at least 20 names. Each name's first character is found in its line and its second character after it. The book matches the classic. Because the list no longer comes from a scheme match, I also need to pin the strokes explicitly: I collect the parsed stroke pairs of the schemes with NameForm::Double and require that the LookupStrokes of both characters form one of them. The `items.begin() + 1` skip stays, since the first item is not a scheme. Entries that fail to parse are simply ignored.

Elsewhere, the fixture tests swap citation for source.text() and title for chapter. They replace the MatchSchemes unit test with one that checks a run over one scheme. The CLI gains `--source` with `--recommend`. With a classic it prints the line after the name. An unknown book is refused. Without a classic the source column is empty, and a classic that gives no name of the scheme leaves the list empty.